The airfoils' coefficient functions run inside the physics step rather than in a callback, so each call they make goes through the host's full, recorded path even when nothing is observing. That slows every step of a vessel with airfoils for no benefit. When nothing observes, these calls should take the fast path that callbacks get and record nothing. When observed, they should still be recorded as the world's calls. Flight itself must not change.

Today `RigidBodyPhysics::Advance` calls `Aerodynamics` directly. Any module API calls made by the airfoil coefficient functions therefore happen outside a callback. The host only points the shared fast-vessel slot at a vessel for the length of a callback, so these calls probably find no vessel there and fall to the full path every time. I want a host method, `ServeVessel`, that runs a function for one vessel the way a callback would. If the slot is shared and `Unobserved()` holds, it saves the slot's current value, points it at the vessel, runs the function and puts the old value back. Otherwise it just runs the function, so observed calls keep their current path and stay attributed to the world. The restore sits in a destructor so it also happens if the function exits by an exception.

`Advance` needs the host header and must cope with `Host::Active()` being null, running the airfoils directly in that case. The test should pin down both branches. Observed, 30 steps with two airfoils give exactly 60 `oapiGetInducedDrag` calls under "-" and none under the vessel. Unobserved, the journal stays empty while the vessel still covers more than 0.9 of its expected forward distance, with no fault raised.